The simulator cannot yet reproduce two situations we need for testing a terminal program against it. First, there is no way to have unsolicited text waiting at the moment the program opens the pseudo-terminal, such as a stale answer sitting in its input before it sends anything. Sending at run start is tied to the simulator starting, not to the program opening the line. Second, a hang-up can only be timed from run start. We also want a hang-up right after the answer to a given number of accepted writes, once the program has read that answer. When the unit falls silent after its writes, the log should say so rather than just stop.

Today the run loop queues `sendAtStart` in the constructor of the loop, at `start`, and the only hang-up is `hangupAt_`. When that time passes, the port is closed, "hung up" is noted and `RunEnd::HungUp` is returned. Neither is tied to what the terminal program does. On a pseudo-terminal the program may open the line well after `run()` begins, so I cannot use start-time sending to make sure it finds text waiting when it opens. A hang-up by time cannot land right after a particular exchange either.

For the open, I watch for the first open of the pseudo-terminal with an `OpenWatch` held as `openWatch_`. I create it in the `Transport` constructor, before anyone can know `path_`, so that no open slips by. I only create it when `sendOnOpen` is set and the port is an open pseudo-terminal. Its fd goes into the `ppoll` set as a third entry. It is -1 when there is no watch, which `ppoll` ignores. When it fires and `takeOpened()` confirms, I note "line opened", queue the text and drop the watch, so only the first open counts. I handle this before reading input, so the text sits ahead of the answer to a command that arrives right after the open. On a device the far end is always there, so the text is queued at start, after `sendAtStart`.

For `hangupAfterWrites`, closing the port as soon as the last answer is written is not enough, because a hang-up would throw away bytes the program has not read yet. After the last byte goes out, I switch to a hanging-up state. In that state nothing new is sent and the loop skips its usual work. The port is closed once `bytesNotTaken()` is zero. No I/O event tells me when the program has read, so `nextDeadline` returns a short `hangupCheck` tick while hanging up. A program that never reads must not keep the run alive, so I give up after `hangupLinger`. The closing note names the write count, and I factor the shared close-and-note into a `hangUp` helper that the timed hang-up uses as well.

The trigger is the point where the unit's `acceptedWrites()` crosses the configured count during one `respond`, using before-and-after counts. It therefore fires exactly once even if later writes keep counting. If the unit gives that write no answer, hanging up starts at once. Otherwise I flag the last queued `Pending` with `lastBeforeHangup`. With `splitGap` the answer is queued in two parts, so flagging `queue_.back()` marks the second part, which is the right one. `finishQueued` starts the hang-up when that pending is done. The write loop returns right after, so no further bytes go out in the same pass. In the same locked section I compare `silent()` before and after. When the unit just fell silent, I note "falls silent after write N", so the log explains why answers stop.

`TransportOptions` needs the two new fields with their documented behaviour. The `HungUp` comment needs to mention the write-count case. The header needs the open-watch include and member. The mute-after-writes counters live in the unit.

Tests should pin down several cases. The open text arrives before the answer to a command sent immediately after opening. A second open sends nothing more. On a device, the text follows `sendAtStart`. With `hangupAfterWrites`, the program receives the complete last answer, split answers included, before the line drops, and `run()` returns `HungUp`. A program that does not read is cut off after the linger. A write with no answer hangs up at once. The notes "line opened", "hung up after write N" and "falls silent after write N" should be checked by exact text.